In the main window, the line number field (EditCisloRadku) and the line count field (EditPocetRadku) must show a seven-digit value such as 1000000 in full, not clipped, and the "Doba psaní " caption after the count must not overlap it. When there is no text, both fields should stay empty rather than show a zero. Long documents reach these sizes, and a clipped count is misleading.

The fields are QtField widgets in the main window. The window fills them through ShowLineNumber and ShowLineCount. I am not certain how wide the layout makes them now. Probably they are sized for fewer digits, so a seven-digit count gets cut off or runs into the caption. A fixed guess at the width would break with another font or style. I want the width worked out from the field's own font metrics: the advance of seven digits, plus the style's PM_DefaultFrameWidth on both sides, plus a little inner margin. The layout code that places the caption then has to move the caption right by the same amount. I still need to check where that placement lives. For a value of zero, meaning no text, the fields should be cleared so no stray "0" appears.

The test builds a Session and calls ShowLineCount(1000000). It checks that the text reads "1000000" in full. It checks that the horizontal advance of that text, plus twice the frame width, plus 4, fits within the field's width. It checks that the field's right edge lies left of the label whose text is "Doba psaní ". It then calls ShowLineNumber(0) and ShowLineCount(0) and expects both fields to hold an empty string. If KLAPTOS_SCREENSHOT_DIR is set, the test saves a grab of the window so the layout can be checked by eye. The test file needs QStyle for the pixel metric.